The Qt main window's menus have no keyboard access: popup titles and items carry no Alt mnemonics, and F10 does not open the menu bar. Keyboard users should be able to reach every command. The window also lacks a status line and tooltips over the client area. The window smoke test should keep passing under those changes, and any Qt warning it triggers should fail the run rather than scroll by unnoticed.

The smoke test today compares the window title with mainWindowTitle and each action's text with the plain MenuRow text. Once menu texts get mnemonics, an action reads something like " &Processing Same Data". A literal '&' in a row comes out doubled, so " A & B" becomes " &A && B". Calling remove('&') on the action text gives back the row text only in the first case, because every '&' is dropped, the literal one too. That comparison keeps the check on the words and lets the separate menu test pin down where the marks go. The caption constant is now mainWindowCaption, so the smoke test has to follow that rename or it will not compile.

I also want this test's main to install the shared fatal-warnings handler from the qt_fatal_warnings header before the QApplication is built. The other Qt test main is getting the same call. Then a QShortcut conflict, a bad tooltip call or a layout complaint during showMaximized aborts the test instead of passing quietly. The handler has to be in place before QApplication exists, so that warnings from its own start-up are caught too.